The soak watch only reports a game whose whole picture stops changing. A race that halts with no pause, question, level caption or level end on screen goes unnoticed, because the blinking car keeps the picture moving. A player stuck in such a race has no way out. The watch should report it.

Today TWatch::Check flags "stuck" only when the signature stays the same for the limit. In a frozen race the blinking car keeps the picture changing, so nothing trips. I want to judge the race by its state instead. It is unexplained when the screen is the race, RaceRunning is false, and none of these hold: Paused, GameOver, GameMainExit.Checked, Timer_Level or Timer_LevCompl enabled, a nonzero LevelEndState. I also skip it while the app is inactive, because another window in front holds the race on purpose. A timestamp, reset in Attach and on every explained frame, measures how long the race has stood. It is compared against a new RaceStillMs limit in TLimits.

The test in the SoakWatch fixture has to pin down both sides. The level caption, a pause and the exit question each hold the race for several seconds without a report. Then the question is closed and RaceRunning is forced false. That must produce "race has stood still" within the watch window.